The simulator's Garbage fault always puts the noise and the reply on the line together. A garbled reply whose real answer comes only after the client has given up cannot be simulated. That is a case worth testing, because the client must not take such a late answer for the next request's reply. Garbage should honour a delay: the noise goes out at once, and the reply follows after the given time.

In ApplyFault, the Garbage and Trailing kinds build a run of noise bytes. For Garbage the noise goes in front of the reply bytes and for Trailing it goes after them, then the case breaks. The reply goes out as one block, and Garbage ignores fault.delayMs. The Reply already carries splitAt and splitGapMs, which the Split fault uses. The line's endpoint probably sends the first part at once and the rest after the gap, both timed from the client's write on the steady clock. Because of that, I can reuse the split instead of adding a new timing path.

For Garbage with delayMs > 0, I set splitAt to the noise length and splitGapMs to delayMs. I guard against empty noise, since noiseBytes may be 0 and a split at 0 makes no sense. Trailing stays as it is. The Fault comment needs to say what delayMs means for Garbage. A test should check that the request after the garbled one waits for a quiet line and never treats the delayed reply as its own answer.